Importing a MIDI file into a clip writes one log line per note: "Linked Midi Events key …, on_tick…, off_tick…". A long file fills the log with these lines and buries everything else. We still want the log to say that a file was read and roughly what it held. Replace the per-note lines with one line per file that gives the file's path and how many notes and controller events came in. The MIDI track file tests need to expect the new output.

Right now `MidiFileContents::Read` calls `platform::LogPrintf` inside the note-on branch each time a note has a linked note-off. It prints the key and the on and off ticks. A file with thousands of notes therefore writes thousands of lines. The tests pin this down: the solo import expects one "Linked Midi Events key 120…" line, and the band import expects one such line per linked note. The threads test looks for "key 120" to prove that the earlier choice was never read.

I'll remove the per-note print. After the events are built, and after the out-of-memory early return, I'll write a single summary. I count the events whose type is `kSeqNote` with `std::count_if` and treat all the others as controllers (`out.events.size() - notes`). The event list only holds notes and controls, so this avoids a second loop over the file. The line goes before the existing "events past the clip's … left out" message, so a cut file still shows both lines in a sensible order. A file that fails to read logs nothing new, because it returns before the summary.

The tests then expect "MIDI file <folder>/solo.mid: notes 1, controllers 1" for the solo file. For the multi-track file they expect the track warning followed by one summary line, "notes 3, controllers 1". I'll add a message there saying the log now has one line per file, not one per note. The threads test now checks for "/solo.mid: notes". That pattern is specific to the summary, so it can't match the "scanned" listing lines that also contain file paths.